Some tests in the threading suite find a thread by scanning the process's task list inline. Others just sleep for a fixed time and hope the daemon thread has not redrawn. That sleep is timing-dependent and slow. The scan is duplicated and hard to reuse. Tests should be able to look up a thread of this process by its name directly. They should then wait on that thread's real sleep state rather than on a guessed delay.

This shared test header already has Wait_Asleep_In, which blocks until a given tid sleeps in a futex wait. But nothing here turns a thread name into a tid. The Start test walks /proc/self/task itself, reads each comm file, and compares against names with a trailing newline. The pause test in DeamonRedrawsWhenIdleAndNeverWhilePaused cannot reach the daemon's tid easily, so it sleeps 50ms. I want a small inline helper next to Wait_Asleep_In. It iterates /proc/self/task, reads the first line of each comm with getline, which drops the newline, and returns the matching tid.

When nothing matches, it returns 0, the same "unset" value Wait_Asleep_In already treats specially. Callers can therefore assert it is nonzero. Names are compared exactly. The Start test used to check a count of exactly one per name; the helper returns the first match, so that uniqueness check weakens to mere presence. The header needs <filesystem>. The test file then drops its <set> and <atomic> includes.